The test-driving action runner has no way to open or close the tray's notify menu. A script can't exercise the tray menu the way a tray host's ContextMenu request does, or dismiss it the way Escape does. Add actions to open and close it so tray-menu flows can be scripted.

RunAction dispatches verbs from a script line against the controller manager's windows. Most verbs resolve a window through ActionWindow and act on its GTK window. Nothing reaches the tray menu, because the menu is opened by the tray host rather than by a window of ours. PopupNotifyMenu is gaining an optional icon-area argument. Calling it with no area matches what a ContextMenu request does when the host gives no icon place: on X11 the menu opens at the pointer, and on Wayland over the middle of the mapped main window.

I'll add a "traymenu" verb with the targets "open" and "close". "open" calls PopupNotifyMenu(nullptr) on the main window. "close" takes CMenuWnd::Current() and cancels its GtkMenuShell, which is what Escape does, so the menu's hide handling runs the usual way. Destroying the menu outright would skip that path. The "close" action returns false for an unknown target, and also when no menu is up or the menu has no GTK widget. The verb needs a main window to act on.

A test should open the menu and check that a current menu exists. It should then close it and check that the menu is gone. It should also confirm that "close" with no menu open reports failure. Menu Init now returns false when the display has no seat, so a headless run probably can't show any menu, and the test should allow for that.